Filtering a single image with a plug-in effect uses only one processor core, even on a machine with many. Large pictures take far longer than they need to. The in-memory path and the file path should be able to split the picture into bands and filter them on several threads wherever the effect allows it. By default this should use all the processors. When a batch already runs images side by side, they should share the processors between them. Results, messages, progress, stops and rectangle checks must behave exactly as they do now.

Today runEffect takes a RowServer and does everything in one body. It builds the RunSettings from the request: it checks the rectangle against rows.width and rows.height, copies the colours, sets the memory limit and sets the parameter handle. It then wires the RunContext and callbacks to the listener and calls host::runFilter once. The Image overload wraps the colour planes in a PlanesServer and goes through that same single call. The settings, the listener plumbing and the one-threaded run are all tied together, so there is no place to run the filter another way.

I will split that body in three. First, runSettings builds and checks the settings from just a width and height. That lets callers make the settings, and raise the usage error for a bad rectangle, before any rows or planes exist. The file path needs that to work out the plug-in's row reach ahead of time. Second, reportRun does the message handler, the callbacks, the row-failure Failure and the report, including the "stopped" logic and failureReason. It takes a RunWith, a std::function, which decides how the run is actually made. Third, the RowServer overload of runEffect just composes the two around host::runFilter, so its behaviour stays as before. The Image overload builds the settings first, then the planes. It hands reportRun a lambda that calls host::runInBands with host::bandOptions(request.threads).

I considered adding a threads parameter deep inside runFilter, or making a multi-threaded RowServer. But banding needs the plug-in library and whole planes rather than a row callback, and the streamed file path needs its own writer thread around the run. Passing the run in as a callable keeps one copy of the reporting logic for all three callers. reportRun takes the settings by value because it sets platformData to a local parentWindow. That pointer has to outlive the run, and the caller's copy should not carry a dangling pointer. I'm renaming the local RunContext to context so it doesn't clash with the run parameter.

FilterRequest gains a threads count that defaults to 1. filterRequestOf fills it from options.threads, or from host::processorCount() when that is not positive. The batch code should use the same processorCount helper in place of its own sysconf call, and should divide the processors among the images run at once. The file filter will use runSettings and host::rowReachOf to decide whether to stream bands while writing. Those parts live elsewhere and still need a look to confirm they match these signatures.

A few edge cases matter. With one thread, runInBands has to behave like a plain whole-image run, and it probably falls back to that for effects that can't be banded. The rectangle check must still throw before any work is done. It now runs before colourPlanes, which is fine since it only needs the size. The "pixels are gone after a failure" promise still holds, because takeBack happens only on report.ok. A stop during a banded run has to reach every band through the shared callbacks, and the message handler is installed once around the whole run.

Tests should check several things. Output from several threads must be byte-identical to output from one thread, both on an effect that can be banded and on one that can't. A rectangle outside the image must still give the same usage message with the option prefix. A stop during a banded run must report "stopped". A row failure must still raise the image-file Failure. The default thread count must follow processorCount when the option is zero.